At startup, right after the main window is shown, the code forces an immediate synchronous repaint of the whole window on top of processing the window system's events. The window should simply be painted as the window system exposes it. The extra forced repaint should go, with no change to the operator seeing the station early.

In RunProgram, after the beforeShow hook and PanelButton::drawFirstLooksAhead, mainWindow.show() is called. Then QCoreApplication::processEvents runs with ExcludeUserInputEvents and ExcludeSocketNotifiers, so only window-system events are handled, and then mainWindow.repaint() forces a synchronous paint. Finally afterShow runs. The comment explains the repaint: a window the system has already exposed gets painted at once rather than at its next update request. But processing the window system's events is probably enough for an exposed window to get its paint. The forced repaint then paints the whole window a second time before afterShow and before the event loop starts.

I am dropping the repaint and keeping processEvents with the same exclusion flags, so the port's data and the operator's input still wait for the event loop. I am rewording the comment to say the window is painted as the system exposes it. Before relying on this, I want to confirm that on the platforms we target, the expose handled inside processEvents really produces a paint before afterShow. A test or manual check should confirm two things: the window shows painted content by the time afterShow runs, and no user input or socket data is handled before the event loop.